The window-effects test file is written in an older style that doesn't match the rest of the project. Each slot is declared in the class body and then defined again out of line under a tst_WindowEffects:: prefix, which means the test list and the test bodies live in two places and can drift apart. String literals are built with QStringLiteral. I'd like the file tidied to modern Qt 6 test conventions: define the slots inline, and use the u"..."_s literal. The tests themselves must keep checking exactly the same behaviour. This is a style cleanup only.

Today the test class declares three private slots: platformsWithoutCompositorGetTheOpaqueLook, detectsACompositorStartingAndStopping and tellsTheWindowManagerWhereTheFrameIs. Each one is then written out in full after the class, qualified with tst_WindowEffects::. Every platform name and executable name goes through QStringLiteral, for example "offscreen", "minimal", "wayland" and "xcompmgr". Nothing is broken. It is just noisy, and adding a test means touching two places.

I'll move each body into the class as an inline member definition, directly under private slots:. Moc handles inline slot definitions the same way as declared-then-defined ones. QTEST_MAIN(tst_WindowEffects) and the moc include at the end should keep working without changes. For the literals I'll bring Qt::StringLiterals into scope at file level, next to the existing includes and above the anonymous namespace. Then every QStringLiteral becomes u"..."_s. That yields a QString, just as before, so calls like WindowEffectsBackend::forPlatform and QStandardPaths::findExecutable see the same argument type. I could instead add the using-directive inside the class or each function, but a file-scope directive is the usual Qt 6 idiom and the anonymous-namespace helpers may want it later too.

I won't touch the byte-string arguments to cardinals, such as "_GTK_FRAME_EXTENTS" and "_KDE_NET_WM_BLUR_BEHIND_REGION". They are plain char literals and probably feed an atom lookup, so converting them to QString literals would change types rather than style. QSKIP, QVERIFY2 and the other message strings stay as plain C strings, since the macros expect those. The braced QList<quint32> initialisers inside QCOMPARE keep their extra parentheses, because the commas would otherwise split the macro arguments.

The bodies must move verbatim. That means the same guards: QSKIP when not on X11, and QSKIP when xcompmgr cannot be found. It also means the same 20000 ms timeouts on the QTRY_VERIFY_WITH_TIMEOUT checks, and the same 756×556 window with the 18,18,720,520 frame and radius 14. The same coverage probes carry over: the centre, the left edge, the bottom edge, the rounded corners, point (5,5) and just past the right edge. Finally, the maximised case with zero extents carries over as well. I have to be careful not to reorder statements during the move. In particular, platformsWithoutCompositorGetTheOpaqueLook must keep calling setBackdrop on an offscreen-backed WindowEffects after asserting it is not compositing, which checks that this call is harmless.

One subtlety is declaration order. Inline member bodies can use the free helpers onX11, cardinals and covers as long as those sit before the class, and they already do, inside the anonymous namespace above it. So no forward declarations are needed. Any other file needing the literal namespace is outside this cleanup.

For verification, the existing tests are the spec. The suite should still list the same three test functions under the same names. It should build cleanly, pass under offscreen, and skip or pass the same way under the X server run. No new assertions are needed, because the goal is identical behaviour with less ceremony.